Today a jog made from a pause window runs without ever checking whether the machine is held. A window that holds the machine after that jog is asked for, for instance another pause or dialog opened on top, does not keep the jog from stepping. Only the job's own moves wait out a hold. A jog should still run under the hold of the pause it belongs to, but it should wait while any later hold is in force. Then a window that holds the machine really holds every sender, not only the job.

Right now `MayMove()` calls `WaitWhileHeld` only when `FStopFlag == &Stopped`, which means only for the job's own motions. A jog sender, whose `FStopFlag` points at the job sender's `Stopped`, skips the wait entirely. The skip exists because the jog's own pause window is what holds the machine, so waiting on `Held()` would block the jog forever. The cost is that the jog also ignores every other hold. I can't just drop the condition, because a plain `Held()` wait would deadlock the jog behind its own window.

My fix is to count holds instead of testing a boolean. The motion control now has `WaitWhileHeld(stop, allowed)`, which waits while `Holds() > allowed`. I'm adding `HoldsLettingMove()`: it returns 0 for the job's motions, and for a jog it returns the holds in force right now, its own window's hold among them. `MayMove(int)` then always waits, and only holds beyond that number stop it. The number has to be taken once, before the step loop in `RunPulses` and before the `Home` loop. If `MayMove` recomputed it on every pass, a hold taken mid-run would count as allowed. `WriteOutputLevels` should go through the same gate.

Edge cases: a job motion behaves as before, waiting while any hold exists. A stop still ends the wait through `StopRequested`. A jog under exactly its own pause moves at once.

Tests should pin down three things. A jog whose window holds the machine runs. The same jog waits once a further hold appears, and resumes when that hold is released. The job's moves still wait under any single hold.